The notation font, meaning the notation face at the digit sample's size, weight and slant, is rebuilt by hand in several places: the font setter, the mark style and the line-fitting code. We want one shared definition, so the measured glyphs and the drawn glyphs can never drift apart when the rule changes.

Today SetNotationFont applies kNotationFont with f.Samples[2]'s size, bold and italic flags. MarkStyle::NotationFont builds the same FontSpec inline from Fonts.Samples[2]. The GlyphFit constructor also assembles its own copy for notation_. These are three hand-written copies of one rule. The fitting code is about to measure more glyphs with notation_, namely the bar line, the closing mark and the bracket hooks. If its copy ever differs from what the setter applies, the widths it measures won't match what gets printed. So I'll add NotationFontOf(const CategoryFonts&) next to SetNotationFont and declare it in the fonts header. The setter then builds its spec through that function and applies the spec's fields.

Once the helper exists, MarkStyle::NotationFont and GlyphFit just call it, and the fitting file has to include the fonts header. Behaviour should be identical. A test should check that NotationFontOf returns kNotationFont with the size, bold and italic of Samples[2], and especially that the slant comes from the sample and not from whatever font was set before. It should also check that MarkStyle::NotationFont agrees with it.